The unit converter's two "Insert Into Form" buttons misbehave. When the dialog opens, the weight result is empty, yet its button still inserts, which blanks the editor's weight box. A result longer than the form's three-character height or weight box gets inserted and cut. On some layouts the button caption is clipped. A button should only insert a result that exists and fits, and it should say why when it cannot. The caption should show in full. Leading-number parsing needs its behaviour pinned for a blank inside the number and for an out-of-range value. The tests must also follow the headers to their new folders.

The converter dialog has two rows. Kilograms typed into txtKG show pounds in txtLB, and Command2 inserts that value through the weight callback. Centimetres typed into txtCM show inches in txtInches, and Command1 inserts through the height callback. Both buttons probably accept a click whatever their row holds. At opening txtLB is empty, so the weight insert hands an empty string to the editor and clears its box. The height row starts at 5 feet 0 inches, which is "60" in txtInches, so inserting it at once is legitimate. That asymmetry is what I want the test to cover. One data-driven test runs per row. It checks the opening text, whether the button is enabled, whether it has a tooltip, and what a click inserts. It then types a value and expects a working insert: 80 kg gives "176", 180 cm gives "70".

The second problem is length. The editor's height and weight boxes hold three characters, so "1000" or "-100" would be cut silently. The limit is on characters, not on magnitude, so a minus sign counts. "-9" fits, "-100" does not, "998" and "999" fit, "1000" and "1102" do not. The boundaries fall between 453 kg (998) and 454 kg (1000), and between 2540 cm (999) and 2541 cm (1000). Those rows go in the data table, along with 500 kg, -45 kg and -4 kg. I also need the state to recover. After an oversized result, typing 80 must enable the button again and clear its tooltip, otherwise a stale disabled state could stick.

The code suggests two other fixes. One is to clip the value on insert. The other is to pop a message box when the click happens. Clipping is the bug itself. A message box adds a modal step to a small helper dialog, and the disabled state already tells the user up front. So the rule is: disabled with an explanatory tooltip when the result is empty or too long, enabled with no tooltip otherwise. A click on a disabled button must insert nothing. The test checks this by clicking anyway and comparing the recorded inserts.

The caption "Insert Into Form" must stay as it is. Shortening it would change what users see, so the button should wrap its text instead. A test can check this without pixel comparisons. For each button, the minimum size hint's width must not exceed the button's width, which means no single word is wider than the button. The button must report height-for-width, and its height for its current width must fit its actual height, which means every wrapped line fits. The dialog has to be exposed first so the geometry is real.

leadingNumber gets two more rows. " 1 2" should give 1.0, because parsing stops at the blank after the number has started. "1e400" should give 0.0, because a value too large for a double gives zero rather than infinity. These pin down current edge behaviour of the parser in UnitConversion, which I'll still check before relying on it.

The headers have moved: UnitConversion.h lives under util, and frmConverter.h under ui/converter. The test's includes change with them. The dialog code itself still needs work: re-evaluating each insert button's enabled state and tooltip whenever its result box changes, including at construction, and making the caption wrap. The tests exercise this through typeInto and mouse clicks, so the update has to happen on text change and not only on focus loss.